The privileged install script has two problems that the tests do not catch today. When the caller reads only the first line of its output and then stops listening, the script can be ended by a broken pipe or leave errors on its error output. The script should finish on its own, with no complaints, even if nobody reads its later output. Also, if the bundle is swapped during the password prompt, the installed rule text must never be written through a link into a file outside the target. The tests should pin down both behaviours.

In bundleChangedDuringThePasswordRequest the test already checks the rule file in the installed copy and that the target folder holds only Speaker.kext. It never looks at the file the swapped-in link points to, under elsewhere. So a script that writes the fixed rule text through that link, and then copies the checked result, would still pass. I want the test to say that elsewhere/70.rules still holds its original KERNEL==\"*\", MODE=\"0666\" line. That only holds if the script writes the rule text into the copy after it has been checked, not into whatever the bundle path resolves to. The script itself probably needs a look to make sure of that order.

In noStagingFolderIsLeft, the non-killed runner pipes the script's stdout into a reader. The reader takes one line, closes its input and touches reader-gone, and the fake udevadm waits for that file. Any later output from the script then goes to a closed pipe. Right now the runner throws away both the script's exit status and its stderr, so a SIGPIPE death or a "Broken pipe" message goes unnoticed. That matters because the cleanup after that output might never run.

So I want the runner to wrap the script in a group. The group sends stderr to script-errors and echoes $? into script-status before the pipe to the reader. I prefer this to having the script check itself, because the test then sees how the script really ended from outside. After the install I compare against 128 + SIGPIPE, which is how the shell reports a signal death. I also require the status to be non-empty, because an empty file means the group never got to record anything. And I require the error file to be empty. The script will probably need to ignore SIGPIPE or send its late writes' errors to /dev/null so that this failure stays quiet.

The killed case uses useDirectRunner and a udevadm that kills its parent, so there is no status to read. The new checks are guarded by !killed. The status and error paths are declared before the branch so that the later check can use them. The file may need the signal header for SIGPIPE, which still needs a look.